The WebAssembly build of the data-logger engine exposes nothing except the engine version. The browser therefore has no way to stream a recording file in, decode it, and read back the report, the duration and the flag times. Those session operations need to be callable from JavaScript so the web front end can analyse recordings.

Right now the bindings file registers only engine_version. The engine header now declares handle-based session functions: daq_new, daq_push, daq_finish, daq_duration, daq_flags and daq_free. They sit on DaqSession, and a released or unknown handle answers with an error JSON, false, 0 or an empty array. The bindings file should only convert types, so most of these functions can be bound directly. Two of them cannot. daq_push takes a raw pointer plus a size, which embind can't take from JS. daq_flags returns a std::vector<double>, which it can't hand back as a typed array without a registered vector type.

For push, I take a const std::string&, which embind fills from a Uint8Array, and reinterpret its bytes as uint8_t. For flags, a typed_memory_view over a local vector would dangle once the function returns. So I construct a new Float64Array from that view, which copies the values while they are still alive. A test should push chunks through a handle and check finish, duration and flags. It should also check that a freed handle gives the documented not-loading answers.